The standard-library sources are formatted inconsistently. Some one-line function bodies and single-statement loops are packed onto one line and others are expanded. Stray blank lines sit inside namespace openers, and some lines are wrapped earlier than they need to be. The array module should follow the same formatting as the rest of the library, so that future diffs stay free of whitespace noise. Behaviour must not change.

The array file currently has a doubled blank line after the anonymous namespace opener. Two range-for loops, in SortValues and ArrValues, put their single-statement bodies on the same line as the loop header. ArrSort and ArrRsort are one-line functions that just forward to SortValues with false or true. In the other library files, one-line function bodies are being expanded onto three lines, single-statement loop and if bodies move to their own indented line, and wrapped argument lists are rejoined up to a wider column. This file should match that style. I drop the extra blank line, break the loop bodies onto the following line without adding braces, and give each of the two sort wrappers a full braced body.

Nothing here is semantic. The loops keep their one-statement bodies. The increment in ++n still happens once per element. SortValues still takes the descending flag exactly as before. The only risk is accidentally changing a token while reflowing, so the check is that the file builds and the existing array tests still pass unchanged. No new test is needed, because the behaviour is identical.